Adding an edge to a ZGraph looks up each end's node type by hashing the node id and searching the node type mapping, even when the end's vertex index is already known. Nodes added one by one are mapped in vertex order, so the entry at the vertex's place could answer directly. We want that positional answer, trustworthy only when the entry there really holds this node.

Today `ZGraph::add(edge, edgeType)` calls `placedNodeType` for each end. That does a hashed `oneWithHash` lookup in the mapping, copies the type into an optional, and leaves the typed graph to find the ends' vertices again later. I want to find the vertices once through `findEnds` and then ask the mapping for the entry at the vertex's index. That ask only counts if the entry at that place holds this exact node, compared byte for byte. "caf\u00e9" and "cafe\u0301" are the same id in different bytes, even if they render alike. If the positional answer is empty, `heldNodeType` falls back to the hashed lookup. The fallback matters because the mapping's order only follows vertex order while nodes are added one at a time.

This test file therefore has to pin down the contract of `oneWithHashAt`. Where it succeeds, it must equal `oneWithHash` exactly, hash included, because the metagraph lookup uses that hash. Each of these must give {nullptr, 0}: another member's place, the right place asked with other bytes, a place past the end, and an empty lookup. I build the expected pair with `std::pair`, so the file needs `<utility>`.